Changing the masked spans of a recording leaves no trace. Other edits to a recording's records already go into its amendment log, but saving the masks only rewrites or deletes the sidecar, so nobody can later tell who masked or unmasked which stretch of the level series, or when. Since masks decide which readings a report ignores, that history matters for review.

Each save should log every span it removes and every span it adds, as that span's sidecar line, with the user's login and the time, and the manifest should be brought up to date. Existing callers should keep working unchanged.

Today `saveMasks` just writes: with no spans it deletes the sidecar if one exists, otherwise it hands `masksText(spans)` to `replaceFile`. It never looks at what was there before, so it has nothing to log. To record amendments I first have to know the old state. I will call `loadMasks(dataPath)` before writing and compare. A span in the old list that is missing from the new one is logged as a "mask" amendment with its sidecar line as the old value. A span in the new list that was not there before is logged with its line as the new value. I get that line by running `masksText` on the single span and trimming it, so the log uses the same text as the file. The comparison uses `std::find`, so `MaskSpan` needs an equality operator; I still need to check that one exists.

One edge case matters. If the old sidecar is unreadable, there are no spans to compare against. I don't want to drop the change, and I don't want to pretend every new span was added to an empty file. Instead I log a single "masks" amendment whose old value is "(unreadable: …)" with the load error, and whose new value is the whole new text. Another case: `loadMasks` returns merged spans, so a caller that passes unmerged spans would probably see spurious remove/add pairs; the current callers probably pass merged lists. When nothing changes, the list of changes is empty. Whether `recordAmendments` still touches the manifest in that case needs a look.

The order of steps matters. The file is written first, and only if that succeeds do I call `recordAmendments(dataPath, path, changes, login, when)`, which also updates the manifest. A failed write must not leave log entries for a change that never happened. The "remove if empty, else replace whole" logic is not specific to masks, so it moves into `replaceOrRemove` next to `replaceFile`. An empty byte array means remove, so I pass an empty array when there are no spans. The public signature gains `login` and `when`, with defaults `loginName()` and `now()` in the header. That way existing callers compile as they are, and tests can fix both values.

While I'm in this file I'll also replace the hand-written line loop in `parseMasks` with the shared `forEachLine`. Its callback gets the line number and the line text, and returning false stops the loop. Blank and comment lines return true. The `bad` helper writes "line N: reason" into a `failed` MasksParse and returns false. If the loop stops early, `parseMasks` returns `failed`. The BOM stripping stays before the loop.

Tests should check the following. Adding one span writes one mask line with an empty old value. Removing a span writes its line as the old value. Clearing all spans deletes the file and logs each removed span. An unreadable old sidecar produces the single "masks" entry. A failed write logs nothing. The given login and time appear in the log. For parsing: error messages keep the right line numbers, and comments, blank lines and a leading BOM are still skipped.